The status socket in the service's runtime folder is turned away because that folder is mode 0711 rather than fully closed, so a group that is meant to reach the socket cannot use it. Folders that others may only pass through, not list or write to, should be accepted.

Today IsPrivateFolder requires a real directory, found with lstat so a link does not count, that is owned by the effective user and has no group or other permission bits at all (mask 077). The service keeps its runtime folder at 0711 so its status socket can be opened by a group that knows the name. The execute bits for group and other fail that test, so the folder is refused. What this check has to prevent is others listing the folder or adding entries to it. Passing through to a file whose name is already known is harmless here. So I narrow the mask to 066, which rejects read and write for group and other but lets execute through. I would rather do that than drop the check or special-case the runtime path.

The directory type, link rejection and owner tests stay exactly as they are, and so do the owner's own bits. The comment should say that others may pass through to a known name. A test should accept a user-owned folder at 0700, 0711 and 0701. It should reject one with any group or other read or write bit, such as 0750, 0720, 0704 or 0702. It should also still reject a symlink and a folder owned by someone else. The socket file check next to this one probably needs a look to confirm that it still fits a group-openable socket.